Copying a region of a bitmap onto itself, which scripts do often, first duplicates the whole bitmap. The cost then grows with the bitmap's size rather than with the region being copied. Overlapping self-copies should work in place while still producing exactly the result of reading the old pixels. This must hold in blended mode as well as in plain mode, and whether the target lies below the source, to its right, or both.

Today `Bitmap::Image` checks whether `&src == this`. If so, it makes `const Bitmap copy = src` and recurses, so the source cannot change during the copy. That is correct, but every self-copy pays for the full pixel buffer, even when it moves a 2×2 patch. I want to drop the copy and order the walk instead. Rows go bottom-up when the target is below the source. Within a row that stays on the same line, columns go right-to-left when the target is to the right. That way every source pixel is read before anything is written over it. For a copy from another bitmap, the order does not matter.

The plain same-format path currently uses `memcpy` per row. With same-row overlap, that call must become an overlap-tolerant move. The blended path goes pixel by pixel, so it depends entirely on the walk order. The existing self-copy test covers only the plain mode. I'll add blended cases with opaque pixels, so the results are exact values. One case moves a 2×2 patch of a 3×3 grid down and right by one. The other shifts a row right by one.

Since I am touching the per-pixel work anyway, `Image` can count its `w * h` pixels once. `BlendPixel` and `Span` should then not count the same pixels twice.